Bivex can list the differences between two files, but it cannot hand them over in a form other tools apply. Users want to write a VCDIFF delta that turns file A into file B, and to apply such a delta to A, straight from the command line without a window. The flags are `--write-patch` and `--apply-patch`.

Today answerWithoutWindow switches on CommandLine::Action and runs the dump, mismatch-list and change-list commands. Run breaks out to the window. The parser now yields two more actions, WritePatch (files A B PATCH) and ApplyPatch (files A PATCH OUT). Each always comes with exactly three names, because the parser refuses any other count. So here I index files[0], files[1] and files[2] directly. I do not use value(2), which the list commands need because their output name is optional. The work itself goes into runWritePatch and runApplyPatch, declared in their own headers and kept beside the other command modules rather than written inline in the switch.

Each patch command has to refuse to write its output over an input. The writer already guards against that, and the new FilePair::holds helper probably lets the patch code make the same check. The parser tests pin down the accepted forms and the refusals. A round-trip test, writing a patch and then applying it, still needs adding.